On a 1280 x 800 screen with an image open, the tools tab is shorter than most of its tool pages. The bottom of a page, including its Apply button, can fall below the visible part of the tab, leaving the user unable to apply the tool. The whole tab should scroll as one: the row of tool buttons moves with the open page, rather than the page scrolling alone beneath fixed buttons. Once scrolled down, every tool page's Apply button should sit inside the part of the tab that is on screen.

The host page is `CToolHostPage`. It is reached through `frame_->ViewSheet()` at `orb::kPageTools`, and it shows a set of tool buttons plus the active `CToolPage`. Each tool's Apply control is the page child with `wxID_OK`. At 1280 x 800 with a document open, the tab gets less height than many pages need. The buttons probably take a fixed block at the top, and what is left is not enough to reach Apply.

I want the tool buttons and the pages to share one `wxScrolledWindow` inside the host, so the whole content scrolls together. I prefer this to scrolling only the page. With the page alone in a scroll area, the button grid keeps eating height the page could use. It would also mean nesting a scroll area per page. One scrolled frame gives a single scrollbar and keeps the buttons and the page in one layout.

This has a side effect elsewhere. The tool buttons are no longer direct children of the host. The existing `HostsNeverSqueezeTheirControlsBelowTheirMinimum` test gathers controls from `host->GetChildren()`, so it would silently stop checking the buttons. It has to descend into any scrolled child and add that child's children too. Anything else in the project that looks up buttons as host children probably needs a look as well.

The new GUI test sets the frame to 1280 x 800. It makes a 301 x 203 grey gradient TIFF with `convert` and opens it silently, with changes set to be discarded. It then walks the fourteen tools from deskew to threshold, calling `OnToolButton` only when the tool is not already active. Some edge cases need care. A tool may have no page, or a page without an Apply control, and the test should skip those rather than fail. The scroll rate could be zero, in which case there is nothing to compute with.

The visible area is the scrolled window's screen rectangle clipped to the frame's, because the window may extend past the frame edge. If Apply is not inside that area, the test measures how far its bottom lies below the area. It converts that distance to scroll units with a little slack and scrolls that far from the current view start. The assertions are:
- the page's parent is a `wxScrolledWindow`;
- the tool's button shares that parent;
- after scrolling, the Apply rectangle lies inside the visible area.

A printed line with Apply's position and the visible rectangle makes failures readable. Each iteration resets the scroll to the top so the next tool starts from a known position.